When a handler changes tempo by setting a new timer period and then calling Reset, the countdown appears to restart twice within that one event. With a stream backend that has already placed the next beat, the second restart comes a moment later and moves that beat, which can be heard. Within one event, a Reset that follows a period change, or a repeated Reset, should restart the countdown only once. Each distinct period that is set should still restart it. The first firing should land one period after the event, and a later event should restart the countdown again as usual.

As I read it, a timer tells its backend about changes through TimerChanged(timer, restartCountdown). SetPeriod and Reset each probably ask for a restart. So a handler that calls SetPeriod(300) and then Reset() sends two restarts from the same event. On the headless backend the timing ends up correct either way. On the stream backend the first restart can already have led to a beat being placed ahead of time, so the second restart moves a beat the backend has committed to. The tempo-change test on the stream side counts restarts and expects one per tempo change, which suggests this is the path that matters.

The fix I want is to fold restart requests within one event. If the countdown has already restarted in this event and nothing about the period has changed since, a later Reset does not restart it again. A new period is a real change, so each SetPeriod still restarts: two periods in one handler mean two restarts, and the last one wins for timing. I prefer this to making the stream backend ignore a second restart that comes soon after the first. A time-based guard would also drop a real second tempo change. The timer knows what it asked for, so the folding belongs there or in the event dispatch that wraps the handler.

The awkward part is deciding when the event ends. The per-event memory must clear once the handler returns. Otherwise the next click would see a stale "already restarted" and send no restart at all. I still need to check where the event loop brackets a control action, and that Click goes through that same bracket, so the memory resets there. The cases I care about are Reset-then-Reset, SetPeriod-then-Reset and SetPeriod-then-SetPeriod.

The test uses a backend that counts the restart flag while passing every call on. It advances 50 ms, clicks a button whose handler runs each case, and checks the count: 1, 1 and 2. It checks that the first firing falls 300, 100 or 200 ms after the click, and that a second click restarts the same number of times again.